Restoring a chunk hangs when a program's sample path names a named pipe instead of a regular file. The sample-existence check blocks forever waiting for a writer. Instead, such a path should be refused at once and the sample reported missing.

Today, GranularEngine::loadProgramSample decides whether a stored or relocated sample path exists with a small lambda. The lambda fopens the path in "rb" mode and closes it again. On a FIFO, opening for read blocks until some writer appears, so a chunk that points a program at a pipe freezes setChunk indefinitely. I want existence answered by the file system without opening anything, so I'll use ::stat and drop the cstdio include. After that the pipe is counted as existing. I'm assuming loadSample then fails on it without blocking, which leaves the sample flagged missing, but that assumption still needs checking.

The test goes in the moved-samples case, after the existing restore checks and only on non-Windows builds. It mkfifos song/pipe.wav, copies it into the current program's samplePath in a copy of the chunk, and calls fx.setChunk. It asserts setChunk returns 1200 and that engine->isSampleMissing() is true. If the test returns at all, that is the proof it no longer hangs.